The two adapters that expose this library's front ends through the interfaces of frontends.h, the terminal user and the picture taker, are near-identical hand-written copies. Each forwards Error, Shown, NextInput, Applied and Ended to a wrapped front end, and the picture taker also forwards Taken. Any change to the dialog-manager callbacks has to be made in every copy, and a forgotten one drifts silently. I want the forwarding written once and shared by both adapters, with no change in behaviour for callers of Terminal or Picture. Adding another served front end should then be cheap.

Right now TerminalUser holds a platform::TerminalFrontEnd and PictureTaker holds a platform::PictureFrontEnd. Each overrides the same five methods and passes the arguments straight through to its member. PictureTaker additionally passes Taken() through. The constructors differ. TerminalUser takes a platform::TerminalOptions. PictureTaker takes a path string and a shared_ptr to a platform::DialogFrontEnd. The forwarding bodies are otherwise identical apart from the member name.

I plan one class template parameterised on the frontends.h interface to derive from and the platform front end to hold. It implements the five shared overrides and perfect-forwards its constructor arguments to the held front end. I considered a non-template base that holds a reference to a common front-end base type. The platform front ends probably don't share such a base, so I'd rather not assume one. A template also avoids an extra indirection. TerminalUser becomes a plain alias of the template instantiated with Terminal. PictureTaker derives from the instantiation with Picture, inherits its constructors, and adds only Taken(). For that, the front-end member has to be protected rather than private. One small change: TerminalUser was marked final and an alias of the template won't be. That probably doesn't matter for a class in an anonymous namespace.

I need to watch the variadic explicit constructor. It is a forwarding template, and with a single argument it could hijack copy construction from a non-const lvalue. These objects are probably never copied, but I should check that the code creating them still compiles and selects the intended front-end constructor. The places that construct TerminalUser and PictureTaker should need no edits, since the argument lists stay the same. A test should check that each adapter still forwards every callback and Error(), and that PictureTaker::Taken() reflects the picture front end's state.